The test sources are not formatted to the project's style. One mesh-decoding test has a stray space before a semicolon, and a test-case initializer runs past the column limit. Nearby test files show the same drift. Formatting them consistently keeps review noise down and lets an automated format check pass cleanly.

In the mesh-stream tests, PackedAndFloatStreams has `ASSERT_TRUE(meshes.has_value()) ;` with a space before the semicolon. In IndexAndVertexCounts, the "index count 7 reads two faces" case packs its name, fixture initializer and both expected counts onto one line that is longer than the limit. The other test files in this pass show the limit in use: short calls get joined up to it, and long ones break there. The fix is what the formatter would produce. I drop the space, and I break the over-long case across lines with one element per line, which is how the formatter lays out a brace list that doesn't fit.

Behaviour must not change. The case keeps the same fixture: vertices {kVertexA}, three faces, index_count 7. It still expects 1 vertex and 2 faces. The other two cases stay as they are. No new test is needed. What guards this is the existing suite still passing, plus the formatter reporting no diff when it is rerun.